When a sheet check or a compile fails, the findings are hard to act on. The messages describe what went wrong, but not reliably which sheet, which position, which block and pin, or which signal. Scripts and editors cannot read them either. I want `ostra-plc-cli` to print every finding on its own line in the form sheet:x,y: severity: reason, followed by the object involved. Both check and compile should do this, and there should also be a JSON form for tools. This should cover errors, such as unsourced or multi-sourced signals, unresolved blocks, a full PLC and failed wire checks. It should also cover the softer warnings, and each kind of warning should be possible to switch off.

Today the CLI `Check` and `Compile` commands write everything to standard output through a `CliMessageBox`, with a "== sheet" banner before each sheet. Whatever the wire check or the compiler has to say comes out as dialog-style text. The wire list listing does find unsourced and multi-sourced signals, but it works them out itself. `WireListText` builds its own maps of constant and signal sources and sinks from `t.fbs` and prints "****ERROR" lines into a report. Nothing carries a finding as a structured value with a sheet, a point, an ident, a pin and a signal. That is why nothing can be printed in a single line format or as JSON.

I want a structured problem record and a line formatter, probably in a project-level problems module. The record comes from three sources. The compile results give project errors. A pass over the open sheets gives warnings. A failed wire check on a single sheet gives check errors. I will not scrape the listing text for this. Instead, the source/sink analysis that `WireListText` does inline should become a shared cross reference built from the download tables. The wire list and the problem rows then agree on who drives and who reads each number. For the CLI, `--problems` prints the lines. `--json` prints a document with counts and a problems array. With `--json`, the messages go to standard error so that standard output holds the JSON alone.

Several edge cases shape the rows. A signal driven in several places should give one row per driver, each placed at that driver's block. Every such row should list all the drivers, so that whichever row the user looks at, they see the whole conflict. This holds across sheets as well. If the same name is driven on two wires of one sheet that do not touch, that is a separate warning on the wire. A cross reference that is read but that no open sheet drives is a warning, not an error, because the driver may sit on a sheet that is not open. The PLC Full error has no sheet, so its place reads "project". A failed wire check names the sheet by its path and gives one row per faulty segment, with the reason from `WireErrorText`.

The test should pin the exact text, because scripts will depend on it. I will write it as a table of cases. Each case rebuilds the project from scratch by clearing `project.Sheets` and restoring `MaxFBlocks`, since one case lowers the block limit. After compiling, the test collects `CompileProblems` and then `SheetWarnings`, and compares the lines in order. The first case has a GHOST wire into a TERMOUT. It should produce the unsourced error, the unresolved-block error and the cross-reference warning. The second case drives PUMP from T1 and T2 on Sheet_01 and from T3 on Sheet_02. It should produce three multi-sourced rows and one "driven on 2 wires" warning. The third case has an AND with one input left open under a limit of 2 blocks. It should produce the PLC Full row and the unwired-input warning.

Each case also asserts that `SheetWarnings` returns nothing when all three switches are off. That keeps the switches honest. Finally, a separate sheet with a single unnamed segment and a `pathName` of "dir/Sheet_09.oxd" fails `WireCheck` under a `RecordingMessageBox`. Its `CheckProblems` should give exactly one line, placed at 4,4 with the path, carrying the naming error text and the object "[wire (4,4)-(12,4)]".

The test file needs `<functional>` for the case builders, `model/WireTypes.h` for the wire error text, and the new problems header. The CLI and the listings code have to follow along: the dump header declares the two formatters, and the wire list switches over to the shared cross reference.